When a document with a very long paragraph is printed, every page draws that whole paragraph and lets the page clip hide what falls outside the band. A PDF of such a document grows with the number of pages times the paragraph's length, and printing gets slower in the same way. Each page should draw only the lines of the paragraph that reach into its own band. The printed words must still come out once each, in order, and match what the whole paragraph draws on screen.

Right now printing sets a clip to the page band and calls DrawInRect on the page's sequence. Every paragraph that touches the band then draws in full, and the clip only hides the extra output. A QPrinter PDF still records all of it, so a paragraph that spans many pages gets written out again on every page. What I want is for each page to pick out the paragraphs that meet its band, using FindByY on the band's top and bottom. Each of those paragraphs is then asked to draw only the rows that cross the band. At the list level, CompList can test each run's frame against the band's top and bottom and skip the runs outside it. Another approach would be to shrink the rect passed to DrawInRect, but drawing the paragraph still walks all of its runs, so the filtering has to happen per line.

The band test needs care at the edges. A line counts if its top is above the band's bottom and its bottom is below the band's top. Pagination breaks pages at line tops, so a line that begins exactly at a band's bottom belongs to the next page and must not be drawn on both. A band lying wholly below the paragraph should draw nothing.

For the paragraph test I lay out a long paragraph and record what the whole paragraph draws. I then draw it in three-line bands cut at the line tops and check that the joined text equals the whole. I also check that no band draws much more than three lines' worth, and that a band below the frame draws nothing. A shell test should compare the size of a one-paragraph PDF against the same text split into many paragraphs.